In block recalculation, every cell whose formula gives an array result is computed the ordinary way, one iteration at a time. This happens even when the result cannot change during the run. A typical case is kxCORREL over a fixed correlation matrix: the whole formula is evaluated again for each iteration, which is wasted work. When a component's array-returning method is given only constants and cells that no recalculation changes, it should be called directly. Seeded results must stay identical to recalculating one iteration at a time.

Right now bind_cell treats any cell that spills an array as General. It records the spill area and pushes the slot, which means the formula engine evaluates kxCORREL(A1) once per iteration. When A1 holds a plain 0.8, the arguments are the same every time, so the only things that need to happen per iteration are the member call and writing its values into the spill cells. I want a fourth slot kind, Call, that keeps the provider, the member and the arguments, and is counted in kinds() as calls.

Binding has to fall back whenever I can't show the arguments are fixed. The root must be a Call to a Function of kind Member. Each argument must be a constant, an omitted argument (becoming a missing value), or a reference whose cells changing_operand reports as neither changing nor computed later. A reference with more than kMostAggregatedCells cells is refused. The arguments need to look like the ones the formula's evaluation would build. For a scalar declared parameter given a single cell, that means the cell's value; otherwise it means a range with its logical size set. I also record the spill rows and columns, since run_call has to lay the array out. The member may write back into its arguments, so each run should work on a copy, probably kept in call_arguments_. I'm not building a general constant-folding path because draws and arithmetic already have their own kinds, and this narrow case is the one that matters.

The tests should check the kinds: in the spill model, kxCORREL over a constant becomes one call and no general slot. When the matrix comes from a kxUNIFORM draw, the cell must stay general with zero calls. Another seeded-equality case for a correlation of a drawn value makes sure the fallback still produces the per-iteration values.